When a column is grouped while a merged block covers some of its rows, and the program moves one of those covered rows under a different group header, ungrouping gives that row its own old text again. The moved row should take the value of the header it now sits under, as any other moved row does. Covered rows that stay in their group should still get their own texts back.

Today rememberCoveredTexts stores, for each covered cell in the grouped rows, the real row, the tag and the cell's own text. restoreCoveredTexts writes every remembered text back if the real row index is still below TotalRowCount, and never checks where the row ended up. So after MoveRow puts a covered row under another header, UnGroup first gives the row that header's value and then restoreCoveredTexts overwrites it with the stale text. My fix is to also remember the value the row was grouped by, which is the base's text the cell shows, via StoredCellEx. On restore I write the own text only when AllGridCells still equals that value, meaning the row is still under a header of that value. I'd rather compare values than track which header each row belongs to.

The struct gets a value field and its comment changes. Tests should cover a covered row moved under the last header (it takes B), a move inside its own group, and a row inserted above the block. Each runs with and without summary rows. On the column grid, an insert plus a hidden row should still give the block back whole.